A page can call resizeCefWnd with any width and height. The host window takes them as given. A huge request makes the browser engine allocate gigabytes of buffers and ends the program. Negative values also go straight through. Resize requests should be held to what the window can sensibly take: the screen's available area, or a fixed limit when there is no real screen.

Right now the resizeCefWnd route parses the two arguments with AtoiRule and passes them to MoveWindow, keeping the top-left corner and doing no range check. The MessageTarget interface offers GetRect and Move but no size limit, so the router has no way to learn how big the window may be. A bound is needed in two places. The interface gets a virtual that returns the largest allowed size, defaulting to a fixed 8192 on each side for targets without a screen, and there is a handle-level accessor next to GetWindowRect and MoveWindow so the router can ask by HWND. The Qt-backed entry overrides the virtual to use the screen's availableVirtualGeometry, capped by the fixed side. On the offscreen platform it keeps only the fixed limit, because that platform's nominal 800 x 600 screen would be too tight.

I'd rather not put a bare constant in the router. The screen-aware limit belongs to the window, and the router shouldn't know about Qt. The shims also need a SIZE type. In the router, I clamp each side to between 0 and the limit and log when clamping happens. The test should use a test target, which falls back to 8192. It should check that 100000 x 100000 comes out as 8192 x 8192 and that INT_MAX x -5 comes out as 8192 x 0.